In the Easyrun window, the speed picture can already be explored cell by cell with a screen reader. The show list picture next to it cannot. A screen reader user gets only one description of the whole list and has no way to move through it show by show. The show list should be readable as a table with two columns: the show number, and that show's colours from left to right. Each show should be one row, so it can be navigated the same way as the speed table. This matters because the colour bars are otherwise visible only as a picture.

Right now `createEasyrun` finds Picture1 and gives it an accessible description built from `describe(showList())`, and nothing else. Picture2 gets both a description and a `SheetReader` over `speedTable()`. So the pattern I need is already in use. What's missing is a `SheetTable` for the show list. `SheetReader` probably walks the cells of a grid laid over the picture. The show list picture has no grid lines, so I have to build the geometry from the `ShowList` itself.

I'll add a `showTable()` function that returns a static `SheetTable`, the same way `speedTable()` does. There are two column widths. The first is `numberWidth - 1`. The second is what is left of `tableWidth`, minus 2. The heading height and the row height are both `rowHeight - 1`. Those one-pixel offsets should match how the list is drawn, and I want a test that checks the cells line up with the bars. The first heading is "Show" and the second is "Colours, left to right". The second column is left-aligned, because its text is a sentence rather than a number. Each row's colour text joins the bar's non-empty colours with ", " and skips the empty slots. A bar with no colours at all ends up with an empty cell rather than an error.

The `Row`s hold references or views into the strings. So the joined colour strings have to be stored in a static vector that outlives the table, and they must be built before the rows are. I'll do that with separate static lambdas, one for the colours and one for the rows. A test should pin down the row count, which must equal the number of bars. It should also check one row's number and its joined colours, the heading texts, and that the Picture1 reader still keeps its existing description.